The benchmark binary can only run its own microbenchmarks. There is no way to get one of its generated accounts onto disk, so the command line tool cannot be timed on a realistic large account. I want the bench binary to be able to write a generated account of a chosen size to a file.

Right now the file ends with BENCHMARK_MAIN(), so every argument goes to Google Benchmark. The generator, GenerateAccountFile, only feeds in-process benchmarks. To time the command line tool end to end, I need the same generated bytes in a real file. I will write my own main. When argc is 4 and argv[1] is "--write-account", it generates N transactions from CHEQUE_ASSETS and writes them with WriteFileAtomic. It returns 0 on success and 1 on failure. Every other case does by hand what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That way normal runs behave as before.

I chose this over a separate tool so the generator code stays in one place. std::atoi returns 0 for text that is not a number, so a bad count probably gives an empty account and not an error. That is acceptable for a developer flag. The path goes through QString::fromLocal8Bit, so non-ASCII paths work. A quick check should confirm that the written file has the expected number of rows, and that plain benchmark runs still accept filters.